On Linux, drives are classed as removable or fixed by the bus they hang on. Any device under a usb or mmc path counts as a card reader's. So a USB hard disk is listed as removable, and so is soldered-in eMMC storage. A card reader with no card in it drops out of the drive list entirely. Users need removable media judged by what the device is, not where it connects, so that the format target choices are right.

Today OnCardBus canonicalises the device folder, takes its path relative to the sysfs root, and returns true if any component starts with "usb" or "mmc". Both ReadBlockDeviceFacts and DriveKindOf OR that result with the removable flag. The effect is that every USB disk and every eMMC comes out removable. I am replacing it with a rule based on the media itself. For an mmcblk disk I read device/type: "SD" means removable, and any other non-empty type such as "MMC" means fixed. If the type is empty, or the disk is not mmc, I fall back to the disk's removable flag being 1. A partition answers for its disk, detected by its "partition" file and resolved through the parent folder. The root parameter is no longer needed, so DriveKindOf drops SysfsRoot.

The enumeration skip also changes: zero size is tolerated when the removable flag is set, so empty readers appear while unused loop devices still vanish. I am layering udisks2's answer on top where it has one, leaving non-removable/fixed kinds alone. The test should cover a USB disk with flag 0, a USB reader with flag 1 and its partition, an SD card with flag 0, an eMMC with flag 1, SATA, loop, and a missing device, with the root path itself containing usb and mmc.